A batch turmite run currently leaves only its data file and, optionally, the final tape. There is no way to see how the tape and the turmites develop over time. Users want the run to write pictures of the tape with the turmites at regular time steps, named turmites-TTTTTT.png. They want the picture directory to be selectable, and they want bad settings rejected with a clear message before the run starts.

Right now RunOptions holds the settings, an optional tape file and an output directory. makeOutputDir walks outputDir slash by slash, creating each part that stat cannot find, and then checks that the result is a directory. I need that same logic for a second directory, the one the pictures go to. So I'm pulling the walk out into a free function, makeDirectories(path), and reducing makeOutputDir to a one-line call to it. The alternative is copying the loop, which would let the two copies drift apart. pngEvery is an unsigned with 0 meaning no pictures. pngDir is a string, and when it is empty, pictureDir() falls back to pathFor("."), which is the output directory. A relative pngDir is resolved inside the output directory, like every other file the run writes.

Parsing rejects a --png-every value that is non-numeric, below 1, or above UINT_MAX, and rejects an empty --png-dir. Both exit with status 2. --png-dir without --png-every is also an error, but that can only be checked once all options are known, so the batch cohort checks it during buildObjects. At the same point it creates the directory and confirms it can be written to, before the model runs. Tests should cover the bounds 0, 1 and UINT_MAX+1, a missing directory nested under another, a picture path that is a file rather than a directory, and the default location.